Reading a feed with many items spends a separate heap allocation on every item container, even though the feed already has a read arena that its fields come from. Items read into a feed should take their own storage, and their extras, from that arena as well.

Right now FeedState::NewItem wraps std::make_unique in a try block, so each item lives on the heap whatever arena is passed. Only its fixed fields can go to the arena, while the extras vector always uses the default allocator. For a large feed, that means many small allocations, at least one per item. The arena outlives the containers, so an item placed in it has to be torn down by calling its destructor only, never by delete. That rules out plain std::unique_ptr<FeedContainer>. Instead, FeedContainer gains an Owned pointer type with a deleter that checks placedInArena_, and a New factory that handles both cases and returns nullptr when memory runs out. items_ becomes OwnedList<FeedContainer, FeedContainer::Deleter>, and NewItem just forwards to New.

Moving a container must not carry placedInArena_ across, since its location does not move. The SetItemCount resize lambda, AddItem and AppendItem switch to the new Owned type. A test should read a feed with many items into an arena, remove and resize items, and check that everything tears down cleanly with no double free.